The --timeout option rejects values that other numeric arguments in the CLI accept, such as "+500". Users expect --timeout to read numbers the same way every other number argument does. Its accepted range should stay positive and at most nine digits.

Right now parseTimeout validates the text by hand. It rejects empty input, rejects any character outside 0–9, rejects anything longer than nine characters, and then calls std::stoll and requires a result above zero. So "+500" fails, while the rest of the CLI probably accepts a leading sign. The mismatch exists only because this check was written separately. I'll route it through the shared integer parser, ts::cli::parseIntegerIn, giving it the name "--timeout" and bounds 1 and 999999999. Those bounds match the old effective range: positive, and no more than nine digits. This is better than bolting sign handling onto the hand loop, because the two code paths would keep drifting apart.

The callable interface doesn't change: it still returns bool, and it now fills out only on success. I need to include cli/arguments.h. I should check how parseIntegerIn handles leading zeros, whitespace and "-0", since that behaviour now governs what --timeout accepts. Tests should cover "+500" being accepted, 0 and negatives being rejected, 999999999 being accepted, 1000000000 being rejected, and empty or non-numeric text being rejected.